Shapes with huge or numerous curves make the renderer slow or exhaust memory. A shape entirely off screen, or magnified far beyond the visible area, is still flattened in full before anything is clipped. A shape with many fill styles is walked once per style. A hostile or badly made movie can therefore stall a frame or blow memory through the shape path builder. Off-screen geometry should cost next to nothing. Curves much larger than the view should flatten only as finely as their visible part needs. A frame's path work should stay bounded, so that the player stays responsive.

Right now FillPath and LinePath each take a single style index. They walk every edge of the shape and append the matching ones through AppendEdge, which transforms the points into pixels and emits either a LineTo or a QuadTo. The renderer calls FillPath once for every fill style and LinePath once for every line style. That makes the cost edges times styles. Nothing knows what part of the output is visible, so every quad goes to the path as-is, and its flattening follows whatever pixel size the matrix gives it. Zoom in a thousandfold on a curve and it gets flattened at that scale, even if a sliver of it shows or none of it does.

I'll add plural forms, FillPaths and LinePaths, that return a vector of paths, one per style, in a single pass over the edges. Each edge goes to the style on its right side and reversed to the style on its left, and is skipped when both sides match, as before. Style indices are 1-based. Zero means none, and an index past the style count is ignored rather than read out of range. The old single-style functions stay for other callers, with unlimited budgets and no visible box.

For the curves, a quad's control triangle contains it. If the triangle's bounding box lies entirely outside the visible box, I can swap the curve for the two straight sides a→c→b. That keeps the contour closed and the winding correct outside the view, and costs two points. If the hull is more than four times wider or taller than the view, I split it at t=½ by de Casteljau midpoints and recurse, so each half is culled or kept on its own merits. Two guards are needed. First, the depth is capped at 16 so degenerate input cannot recurse without end. Second, splitting only happens when the hull is finite, since NaN or infinity would never shrink. I prefer this to clipping curves exactly: it needs no intersection maths and leaves fill topology alone.

Memory also needs a budget. AppendEdge takes a pointsLeft counter and measures how many points the path actually grew by. It subtracts that, clamped so it can't wrap, and returns false once the counter is zero, which stops the edge loop. The paths just end early. That keeps the failure mode as "part drawn" rather than "out of memory". The renderer side has to change with it. Prepare gets a cull rectangle and the counter. It culls the whole shape early using a cheap ShapeBounds in twips, which takes control points in so it stays conservative, with the four corners transformed and grown by the widest pen. It then grows the visible box by the same pen width, so strokes near the edge aren't turned into straight lines in a way that shows.

ShapeBounds returns an empty box for a shape without edges. The caller checks for that before transforming anything. The visible box has to be grown by the stroke half-width and margin. Otherwise a curved stroke just outside the view, whose thickness reaches into it, would show as straight sides.

Tests should pin down four things. FillPaths gives the same paths as FillPath per style when no visible box is passed and the budget is unlimited. A curve entirely outside the box comes out as exactly two line points. A huge curve crossing the view yields a bounded point count. A tiny budget stops the build without crashing and without overrunning by more than one edge's worth. Style indices out of range should also be covered.